FTP operations in the client are noticeably slow at random. With libcurl 7.88, about every other file transfer or directory listing takes roughly a second longer than it should. The stall happens between the PASV reply and the opening of the data connection. The curl command-line tool loses far less time at that point. Users see sluggish listings and transfers for no visible reason. Each operation should finish as soon as the server allows. Connection reuse, aborts, QUIT on disconnect and error reporting must keep working as they do now.

Today FtpClient::perform runs each operation with curl_easy_perform on a single easy handle. That handle is kept in m_handle for the whole session. Internally, curl_easy_perform can sleep up to a second when curl has no socket to watch and no timer due. libcurl 7.88's FTP lands in that state at random after PASV, before the data connection opens. A reused connection has no connect timer to cut the wait short, so the full second is lost. Tuning a timeout option does not reach that internal wait. The fix is to drive the same loop myself through a multi handle, with curl_multi_perform and curl_multi_poll bounded to a few milliseconds.

That loop goes into a helper in the curl glue, FtpCurl::perform. It adds the easy handle to the multi, loops while anything is running, takes the CURLMSG_DONE result for our handle and removes the handle again, so callers still get a CURLcode that fail() can report. Once an easy handle runs inside a multi, the open connections belong to the multi's pool. So the multi has to live as long as the session, in a new m_multi beside m_handle. Its cleanup is what ends the connections and sends QUIT.

Every place that now calls curl_easy_cleanup must also clean up the multi and null both pointers: the destructor, lose(), the failure path of connectAndLogin(), and disconnect(). I put that in one closeHandles() so none of them can forget the multi. connectAndLogin needs both handles; if either init fails, it frees whatever was created and throws the same failure as now. Tests should check that repeated listings no longer show the one-second delay, that errors and aborts still map to the right CURLcode, and that disconnect still sends QUIT.